Building the status menu freezes the app when the library is large. With thousands of subscriptions, the whole menu, every group's submenu included, is made in one turn of the event loop. The interface stalls each time the menu is rebuilt, and that grows with the library. I want the work spread out: the fixed items before the subscriptions appear at once, and the subscription and group items arrive over later turns, in the same order and nesting as now. This must never happen while the menu is open, and the tray should still read as "update pending" until the build finishes.

Today `buildMenu` clears the menu, adds the general and collection items, and then calls `makeFeedMenuItems` over `feedsManager.feeds()` in one go. Each group's representation fills its own submenu inside `FeedGroupMenuItemRepresentation::update`, which calls `makeFeedMenuItems` again for the group's feeds. So one call walks the whole tree, and the cost grows with every subscription and group. Nothing lets the event loop run in between. That is the stall.

Everything here creates QActions and QMenus, which must stay on the main thread, so moving the work to another thread is not an option. Instead I'll make the walk resumable. I'll add a build object that keeps a stack of levels, each holding a menu, its representations vector, a copy of its feed list and a next index. `makeItems(count)` makes up to `count` items and returns true once the stack is empty. When it makes a group item, it pushes the group's submenu as a new level, so the children come right after the group's item, depth first, as the recursive version did. For that, `update` has to be split. `updateAllButChildren` clears the submenu, sets the icon and title, adds the group action items, and reports whether there are children to fill. `update` keeps its old behaviour by calling it and then `makeFeedMenuItems`. The build needs friend access to the group's private representations vector.

In the manager, `buildMenu` makes the first slice at once and starts a zero-interval single-shot `m_buildTimer` if there is more. `continueMenuBuild` does one slice per tick. It returns early if there is no build, if a rebuild is waiting (that rebuild resets the build anyway), or if the menu is open. `menuDidClose` restarts the timer when a build is pending and no update was requested. Slices go through `changeQuietly`, and `announceLayout` runs once at the end, so the exported menu hears of the change a single time. The slice size comes from `Environment::feedItemsPerTurn`, with a default constant of 128, so tests can choose a small one.

There are a few edge cases. `requestMenuUpdate(items)` during a build must not start the item update timer, because some of those items are not made yet. They stay in `m_changedItems`, and the build starts the timer when it finishes. `isMenuUpdatePending` must also be true while a build is under way. The destructor has to drop the build before clearing the representations, since it points into them. `buildMenu` stops the timer and drops any earlier build before clearing. A level's reference may move once a push reallocates the stack, so nothing may touch `level` after pushing.

Tests, through the harness's `feedItemsPerTurn`, should check the following:
- after `buildMenu`, only the first slice exists and an update is pending;
- after the event loop runs, every item is there in the same order and nesting as before, with group children inside their submenus;
- an open menu gets no slices until it closes;
- changed items that arrive mid-build are remade after it completes;
- a rebuild requested mid-build starts over cleanly.